Telling an animation to play only resumes it from where it rests. When it has already played to its end, it sits there and nothing happens. That end can be stopped, paused after its last repeat, or paused on a hold that only the end follows. This affects the play member, the default member, yo-yo animations, move actions and arcade actors. Playing an animation that has finished should start it again from its first picture.

Today `RAnimation::playMember`, `YoYoAnimation::playMember`, `defaultMember` and `MoveAction::start` call `resume()`. That does nothing useful once the animation has run out, so a move action would never get a frame to step on. The arcade actor works around this with a local `playOn` helper. The helper rewinds when the animation is stopped or when its next entry is `end`. It misses the case where `lastRepeat` has paused the animation on its last picture, where the index is not at the `end` entry. It also misses a hold that only codes and then the end follow.

I'll move that logic into `OMAnimation` as `playOn`, `playFromStart` and `hasPlayedToItsEnd`. `lastRepeat` will set a `restsAtEnd_` flag. `tick`, `setSequence` and `setFrameIndex` will clear it. The hold check scans forward past codes and stops at any displayable entry or loop. End callbacks can now restart the animation or place it elsewhere. So `sequenceEnded` is wrapped in `endedInPlace`, which bails out when the index or sequence changed, and the step then goes no further. `playFromStart` keeps the animation alive across `rewind`, since a hover handler may drop it. Tests should cover restart after the last repeat, after a trailing hold, and after a done callback that re-places the animation. They should also cover a mid-sequence hold, which should still just resume.